The engine should load add-on modules dropped into the game's assets folder and let them hear changes to the game state, such as the command line and the data directories. Today no such extension point exists. A file with the module extension that is not a real library must not stop the game from starting.

The engine starts up and sets game-state keys such as "cmdline", "commondatadir" and "userdatadir". Nothing outside the engine can watch those changes, so an add-on has no supported way to react to them. I want to scan the assets folder for files ending in ".hwmod" and load each one as a shared library. Each loaded module gets registered as a listener on TGameState, so it receives every key the engine sets from then on. A module that fails to load is skipped quietly. The game has to keep running. I prefer the assets folder over a separate plug-in path because the engine already treats that folder as its own, and I can keep the scan to that single folder.

The test copies a recording module, found at RECORDING_MODULE_PATH, into the assets folder. It also writes a broken "broken.hwmod" that only holds text. Inside the run body, dlopen with RTLD_NOLOAD shows that the engine itself loaded the module. The test then calls the module's RecordedKeys and expects exactly "cmdline;commondatadir;userdatadir;". That pins both which keys are seen and their order. The build still needs a look: it has to produce the recorder library and define RECORDING_MODULE_PATH.